The soil-profile charts on the main form still talk to our chart engine in a foreign dialect. Types carry a T prefix, methods are capitalised (SetColor, LeftAxis, CalcPosValue), colours are packed integers such as 10930928 or clYellow that must be converted with ToQColor, pen ends use esRound/esFlat, and redraws are reported through an assignable OnAfterDraw callback. This clashes with the rest of the Qt code and makes every call site noisier. The wanted outcome is a chart API in ordinary Qt style, with the charts looking and behaving exactly as they do now.

Today the soil-chart code builds two charts with createSoilChart. It adds colour lines for the root zone, the 24-hour front and the applied-water bar. It adds area series for the 48-hour and detection bands and places the detector markers after every draw. All of this uses the engine's old vocabulary: TChart, TColorLineTool, TChartAxis, capitalised setters, TColor integers, TPenEndStyle, and a per-chart OnAfterDraw member that gets a lambda taking a TChart*. The markers need ToQColor(clYellow) because TShape already works in QColor. The sand background is the bare integer 10930928, and only its comment says it means RGB 240, 202, 166.

Nothing here is functionally broken. The need is consistency. The engine sits inside a Qt application, and its callers should read like Qt code. That means lower-camel-case methods, QColor for colours, Qt::PenCapStyle for line ends, and a Qt signal for "the chart has been drawn". The conversion helpers would then disappear from the call sites. I could keep the old names as aliases or thin wrappers beside the new ones. That would leave two vocabularies to maintain, and new code would drift between them, so I rename outright: TChart to Chart, TColorLineTool to ColorLine, and so on. I also rename the Calc* axis helpers to names that say what they return: pixelOf, pixelLengthOf, yPixelOf. TShape and TLabel keep their names for now. They are separate widgets outside this rename.

Three points need care. First, kSand becomes a constexpr QColor taken from colours::sand. That only compiles if colours::sand is itself constexpr. It must also equal the old value exactly: 10930928 is 0xA6CAF0 in the BGR packing, which is 240, 202, 166. Other named colours (yellow, green, fuchsia, skyBlue, blue, red, white) must match the old cl* values. Second, the width of the applied-water bar comes from the axis pixel length of the applied depth. That conversion still returns 0 before the first layout, so layOutBeforeFirstPaint keeps its chartBounds().width() check and its calculateLayout() call unchanged. Third, pen.setEndStyle now takes Qt::RoundCap or Qt::FlatCap. ChartPen has to map these to the same drawing as the old esRound and esFlat.

The redraw hook changes the most. With connect on a redrawn signal and the form as context, the connection dies with the form instead of leaving a dangling callback. Chart1's handler keeps its try/catch, so a failure during paint is still deferred through handleExceptionLater rather than thrown out of the paint. Chart2 connects straight to TForm1::Chart2AfterDraw. That means Chart2AfterDraw must take no arguments. Unlike Chart1's handler, it is not wrapped, so it is worth checking that it cannot throw mid-paint. The engine must emit redrawn at the same point where OnAfterDraw used to run.

Other places must follow. The form header's forward declarations and the Chart1, Chart2 and ChartTool1–6 members change type. The ColorLine class and its source change along with it, including the pen's change hook and the axis lookup that throws ChartException for a foreign axis. The benchmark's findChild<morvane::Chart*> and redrawCache calls change too. So do the form's label styles and panels, which currently call windowColour(clAqua), windowColour(clSand) and the like.

Tests should pin behaviour, not names. The charts keep sand backgrounds, with colours equal to the old RGB values. The line widths stay at 3 for the root-zone and 24-hour lines and start at 21 and 20 for the two applied-water bars, with flat caps on the bars. The 24-hour line is active only when it reaches the detection depth. After a draw, the markers sit at the rows the axis and the inactive 48-hour series give for each detector depth. Emitting redrawn on Chart1 moves all four markers.